Today a part policy can only judge a file part by its headers: field name, declared content type and file name. There is no way to refuse a file because of what it actually contains. The declared content type comes from the client and is easy to fake. We want a policy that opts in to see a stored file's first bytes before anything of it is written, and then accept, refuse or skip it. This has to work however the body's reads are split, including when the body ends partway through such a file. Policies that don't opt in must behave exactly as before.

Right now `decidePart` calls `askPolicy`, which builds the `PartHeaders` inline from `part_` and hands them to `partPolicy_->decide`. For a file part the outcome is immediate. A `kStore` answer calls `openFilePart` with the decision, and anything else calls `recordFileWithoutFile`. So by the time content bytes arrive the file is already open, and the policy has no chance to look at them. To judge content I have to defer opening the file. When `decide` says `kStore` and the policy's `judgesContent()` is true, I set `judging_`, keep the decision in `judgedDecision_`, and reset `heldCount_` instead of opening the file. Incoming bytes then go into a held buffer until `kJudgedBytes` are collected. At that point the content is judged, and the file is either opened and given the held bytes, or recorded as refused.

`judgeContent` needs the same headers `decide` saw, so I'm splitting the header construction out of `askPolicy` into a const `currentHeaders`. The field name goes into an out-parameter, because `PartHeaders` probably views it rather than owning it, and the string has to outlive the struct.

The awkward edge case is a body that ends before the buffer fills: a short file, or a part the body stopped inside. `decidePendingFilePart` runs at that boundary. Its guard currently returns early once the part is decided, so it would never reach held bytes. I'm moving that guard so it only controls `decidePart`, and adding a call to `judgeHeldContent` whenever `judging_` is still set. That way a truncated file is judged with what it has and then recorded as an open file that was given up. If that judging throws after the body has already been aborted, the catch must not overwrite the earlier failure, so it returns early. `holdContent` and `judgeHeldContent` also need declarations in the header. Tests should use a judging policy, like the `ByTurnsPolicy` in the tests that refuses content starting with '<' or containing a NUL. Outcomes must be identical across different read splits, and also when the body is cut inside a held file.